Tests that run fixCue on a cue sheet keep repeating the same setup: a fresh scratch folder, audio files (some inside subfolders), the sheet, captured stdout, and the rewritten sheet read back. Tests need one shared helper for this, now that fixCue takes an options struct.

fixCue now takes a FixOptions struct instead of separate booleans. New tests for per-file mode and for finding audio in subfolders would each have to build a temp directory, chdir into it, write the audio, write a.cue, capture stdout and read the sheet back. I'll add fixSheet to the test helpers next to wavOfCdFrames, returning a small Fixed struct holding the result, the captured output and the final sheet text. result defaults to 99 so a run that never sets it stands out. TempDir and ScopedCwd keep each run isolated and restore the working directory.

Audio is a list of name and bytes pairs. A name may contain a folder, like "CD1/05.WAV", so I create the part before the last slash with mkdir first. That handles only one level, which is probably enough for now. Tests should check that a sheet naming a file in a subfolder gets resolved, and that the Fixed fields come back filled in.